The saturation residual is computed one channel at a time, so a stereo block runs the per-sample shaper loop twice, which is slower than it needs to be on the audio thread. I want one call to shape one or two channels in a single pass. Each channel should keep its own state, and the output should stay the same.

Today shapeResidual takes a single ShaperState and a single sample pointer. runShaper therefore calls it once per present channel, and each call walks the same ElementParams records again and again looks up the per-base-sample coefficients. I'll change the declaration so it takes a left and a right state and a left and a right pointer. A null right pointer means mono. The params and osOrder arguments stay as they are. The comment should now say that numSamples is a whole number of records, because the joint loop will step through params one record at a time. The engine is also being specialised on numPresent as a template, so runShaper and any other callers need a look so they pass nullptr for mono.

The existing shaper tests move to the new signature. They pass the same state twice and nullptr for the right channel, and their expectations must not change: no residual without drive, and one record covers 1 << osOrder samples. I should also add a stereo test that checks each channel matches a separate mono run with its own state. That pins down that the two states never mix.